When a number in the answer to an input prompt has letters after it, for example "3x", "2m", "1e4x" or "1mm", the commands that read the values accept it without a word. The letters are probably dropped and the beam changes to something the user never typed. The program should refuse such a token with the message "Fel i in: "<token>" är inget tal." and leave the beam exactly as it was. Input that starts with a number and forms a valid expression, such as "1+2" or "1e0", must still be accepted.

The test I plan drives the menu commands plast, trap, emodul, sprin and stdfrsk through TestHost, answering the prompt with a string each time. For a valid answer the model must change and no "Fel i in" message may appear. For a bad token there must be exactly one message and the model must stay the same. The strict form of this test has to be added to the Inmat tests, so the helpers it needs, Snapshot and sameModel, must come in through support/modell.h. My guess is that the number reader today parses a numeric prefix, a strtod-like read, and treats whatever follows as harmless. That would explain why "3x" quietly becomes 3. I still need to check the exact parsing path in inmat and the evaluation it calls.

I can't simply refuse any token that has a letter in it. "1e4" and "1e0" are valid exponent notation. "1+2" is a position expression that starts with a number and has to pass. So the check belongs after parsing: the parser must consume the whole token, and any characters left over mean an error. The same rule covers tokens that have no digits at all, like "x" or "y" in sprin and stdfrsk. Those should get the same message that quotes the token, not a different failure.

The refusal has to happen before anything is written to the beam, so the snapshot compares equal afterwards. That includes a first value that reads cleanly, as in "10 3x" where the second token is bad, as well as "10x 3" where the first token itself is bad. The message names only the offending token, with the fixed wording "Fel i in: "…" är inget tal." The test fixes the exact texts and the cases that must pass, one fresh host per case on a "5 5" beam.